The case wizard and the three tool dialogs on its history page (rate change, repayment schedule generation, range delete) have class and header names like TTessaro50AF and TTessaro50AAF. The numeric input field is called TNumEdit. These names say nothing about what the classes do, so the history-tools tests, the benchmarks and the page-building code are hard to read and to search. Give these classes and their headers descriptive names. Behaviour, widget object names and test expectations must stay exactly as they are.

Today the history-tools test fixture builds a TTessaro50AF in openHistoryPage. runTool is templated on the dialog type, and callers instantiate it with TTessaro50AAF for the rate change, TTessaro50ABF for schedule generation and TTessaro50ACF for range delete. The fields are reached through child<TNumEdit>(...) with object names such as "NumEdit1" and "NumEdit3". Headers come from "recalcui/tessaro50af.h" and its siblings and from "input/numedit.h". A reader has to learn by heart which suffix belongs to which dialog, because nothing in the name gives a hint.

The fix is a pure rename. The wizard becomes CaseWizard, which its header already describes as "引直計算の入力ウイザード". The rate tool becomes RateChangeDialog, the generator RepaymentScheduleDialog, the range tool RangeDeleteDialog, and the number field NumberEdit. The headers are renamed to match. In this test file that means new include lines, plus new type names in the fixture helpers (openHistoryPage, runTool, line, rows, total), in every runTool instantiation on one of the three tools and in every child<TNumEdit> lookup. I could add type aliases so that the old names keep compiling, which would shrink this change. I'd rather not: aliases leave two spellings for every class and bring the opaque ones back through autocomplete. One clean switch is better.

I keep the widget object names as they are: "NumEdit1", "NumEdit3", "SBSave", "SpeedButton1", "RateChangeBtn", "GenerateBtn", "RangeDeleteBtn", "TabSheet4", "DateTimePicker1", "KyujituH" and the rest. The tests and the benchmark find controls through these strings, and renaming them here would mix a behaviour-visible change into a rename. HistoryToolDialog, which the closing test uses as the common base of the rate and range tools, keeps its name as well. WizardMode and WizardChoice now live in the new casewizard.h. The tests use WizardMode::Change and WizardMode::New exactly as before, so they are probably only moving with the header.

The rename reaches beyond this file. The benchmark that drives the wizard to the history page and opens it for reference needs the new include and the new type. The file that builds the pages needs them too, including its rateEdit and amountEdit helpers and its comment pointing at the flow source file, which becomes casewizard.cpp. The case list that opens the wizard, the build files that list the sources and headers, and any other tests that include these headers still need a look and the same edit. After that, a search for "Tessaro50" and "TNumEdit" should come back empty.

One edge case is formatting. In GenerationReplacesOrExtendsTheHistory, the runTool<RepaymentScheduleDialog> call is longer than the old TTessaro50ABF form, so the formatter moves the `=` to the next line and re-indents the lambda body. That is layout only and does not change the steps. The page file gets a similar rewrap of a long note line. I'll run the formatter rather than hand-wrap, so the tree stays consistent.

No new test is needed. The existing history-tools tests must compile and pass with identical expectations. That covers the rate change from a given line, refusal of a missing rate or line, the apply-before-close question, the enabling of range delete, row removal, the generation defaults and enabling, the checks made in order, replace versus extend, and the limit at 32,765 kept rows. Those are the proof that the rename changed nothing. The benchmarks should also still build and reach "TabSheet4".